The headless bridge and the main dialog each start and stop the receive thread in their own way. The dialog leases the port manager to each thread and can wait for threads that outlive their stop, but the headless bridge hands the thread a bare start block made with new. Both should share one owner of the receive thread, so a late thread keeps its manager alive and a failed start leaks nothing.

Right now Bridge builds a dio::Thread_t in a scoped block. It passes new app::RxThreadStart_t{manager, unit.entry.devicePath} straight into the constructor, serves the UI until stop or the end of reception, and relies on the closing brace to stop the thread (its event, then at most 3000 ms). If the Thread_t constructor throws, that start block leaks. The thread also holds the manager without any lease, so nothing can tell when a thread that ran past its stop has let go. MainDialog_t already handles this: it builds the start block with a unique_ptr and releases it only after construction, leases the manager with an "ended" event per thread, and waits on those events in AwaitLateThreads. I'm moving that logic into one owner class next to RxThreadProc and using it from both places, rather than copying the lease code into Bridge.

In Bridge I'll call Start, Serve, then an explicit Stop before looking at the wake reason, so the thread is stopped at the same point the closing brace used to stop it. The owner's destructor also calls Stop, which does nothing the second time. The dio/DIO_Thread.h include is no longer needed there. The dialog's destructor switches to AwaitLateEnds. Tests should check two things. First, a thread stuck in a write past its stop keeps the manager alive after the owner lets go, and AwaitLateEnds(0) reports false until the thread is released. Second, Start stops any thread that is already running.